Reading a plainly written vector such as "<x y z>" is getting a faster conversion of its components. It takes the digits eight characters at a time and falls back to the general path when a number is longer or unusual. The current tests would not catch a component that comes out one bit off from strtod. They also miss a digit run that ends right at an eight-character boundary, odd trailing text after a number, and a vector with only two components. We want tests that pin the exact results, so that the speed-up cannot change any scene.

The lexer tests already hold the lexer to two standards. DecimalsConvertExactlyAsStrtodDoes checks single decimals bit for bit against strtod. VectorsReadAtOnceMatchTheirTokensReadOneByOne checks that reading "<x y z>" in one go leaves every global as the five separate tokens would. Its number list has sixteen entries, mostly short, plus "123456789012345678". Only one malformed case exists: a comma in the sixth vector on every tenth round. That is thin cover for a conversion that splits digit runs into eight-character blocks. Such a conversion could fail exactly at 7, 8, 9 or 15 digits, or when the scan stops in the middle of a block.

I want the first test to hit the vector path directly with many numbers, not just the handful in the list. I am adding VectorComponentsConvertExactlyAsStrtodDoes. It uses a seeded mt19937 to build 30000 numbers. Each has a random sign (empty twice as often as "-" or "+") and 0 to 9 integer digits. Three times in four it adds a point with 0 to 9 fraction digits, and one time in twenty an exponent from -4 to 4. That covers every digit count on both sides of the point, including the lengths where the eight-at-a-time reading has to give up. A number with no digit at all gets a "0", so strtod always has something to read.

The numbers are grouped in threes: "<" before the first, and a separator after each. Only before the closing bracket may the separator be empty, so "1.5>" is exercised while "1.52.5" never appears. Each component is compared with std::bit_cast to uint64_t. That separates -0 from 0, which an ordinary equality check treats as equal. I set a 64 KiB fully buffered stream with setvbuf, so the fast path sees long stretches of buffer and also crosses buffer ends. If the test file does not already include <bit>, it probably needs it.

In the existing equivalence test I am extending the number list with cases aimed at the edges. These are "-1234567", "12345678", "0.1234567", "-0.12345678", "9999999.9999999" and "1234567.12345678". The list also gets text that the plain form must reject or hand back: "1.5e", "3.25-", "7.5+1" and "2.E1", plus "+.5" and "-0.0000000". The token-by-token reading is the reference for all of these, so whatever it does, the fast path must match.

The malformed vectors change too. The break moves to the third vector, so well-formed vectors come both before and after it. Besides the comma on round 9, round 4 now leaves out the third component. That matters for "1-2": the token reader takes it as one number, not two. A two-component vector must therefore end the parse with the same message in both paths, and must not borrow a component from the split. The comment on the test should say this.

Finally I am adding some words to randomText for the buffered-lexer comparison. These are "reflection_samples", "triangle2", "look_at<", and the 16- and 17-letter runs "abcdefghijklmnop" and "abcdefghijklmnopq". The lexer's word handling probably shares the same block scanning. Long words, a keyword followed by a digit, and a keyword glued to "<" should probe where a word ends and how long one may be. I should confirm which limits the word reader actually has before relying on those lengths.